When the firmware update's configuration restore is waiting for the Control Unit to answer its login, closing the main window goes ahead. That cuts the restore off after the factory reset has happened, so the unit can be left on its defaults. The close should be refused while the restore runs, as it is for other running jobs. The refusal message should also tell the user how to end the wait with "Stop waiting" on the Update page.

In closeEvent the window asks runningJobName() for a job name. If a name comes back, it ignores the close and shows an information message saying the job is running and the application can be closed once it has finished. runningJobName() covers the statistics import, the CAN configurator and the CISA config, but not a configuration restore in the protocol handler. So during the post-update restore, including its wait for a unit that has gone quiet, nothing blocks the close. I am adding a check on m_protocolHandler->restoring that names the job "The configuration restore after the firmware update". I am reusing the existing refusal path rather than adding a separate prompt, so the restore behaves like the other jobs. A wait on a missing unit ends when the user acts unless another unit answers, so when isWaitingForUnit() is true the message gets one more sentence pointing to "Stop waiting" on the Update page. That sentence should probably come only with the wait, not with every running job.

The test to extend is restoreLoginWaitSeesTheNextUnit. Once the handler is waiting and the first unit reports 2.8.1, it sets the quit answer to true, checks that close() returns false, and checks that exactly the combined information text was shown. It also checks that no quit question was asked, so an earlier confirmation prompt cannot stand in for the refusal. The rest of the test goes on as before, moving the cable to the second unit.